The back office connection (its session, whether it is Oracle, and the Oracle table prefix) is passed around as three loose values through the folder import, the event store and the document reader. They can drift apart, and every signature repeats them. I want them handled as one unit, so that the import code reads that unit and no longer pulls the pieces one by one.

Today DocumentReader gets its dialect and connection through three EventStore accessors: session(), oracle() and oraclePrefixo(). Its private helpers isOracle, oraclePrefixo and configuredSession forward to them. EventStore itself is built from a Session&, a bool and an int32_t that FolderImport carries as separate members. The data module assembles them from configuredSession(), isOracle() and p.OraclePrefixo. Since BackOffice now bundles session, oracle and oraclePrefixo, EventStore exposes backOffice() in their place, and those three accessors go away. The reader's helpers must read the fields of that struct instead.

I keep the reader's private helper names so that none of its call sites change. Only the bodies move to store_.backOffice().oracle, .oraclePrefixo and .session. One question is whether a const backOffice() can hand out a non-const Session&. That works only if the struct holds the session as a reference member, which I probably need to confirm in back_office.h. A test should show that the reader still picks the Oracle date texts and table prefix when the back office is Oracle, and the other texts when it is not.